The skin-controls fuzzer only exercises a small set of skinned controls: plain skin controls, graphic skin controls, buttons, speed buttons, scroll bars and up-downs. Expandable panels, bevels, splitters and page controls with tab sheets never get built, painted, hovered or re-skinned against mutated skin data. Their paint and layout code is fairly intricate, with rolled states, tab placement on all four sides, close buttons and vertical text, so it goes unfuzzed. The fuzzer should cover these controls in their interesting configurations, and the base test skin should carry the skin entries they need.

Today the fuzzer builds each control through a list of factories in Controls(), each wrapping Made<T>, which names the control's skin data and parents it to the form. PaintEveryControl then walks the form's children. It attaches skin data through a dynamic_cast chain that only knows the skinned-control and graphic-skin-control bases. It paints normal and hovered states, then calls ChangeSkinData on the same two bases. Any control that derives from neither base would never get its skin data set, so adding factories alone is not enough.

I want factories for TbsSkinExPanel in three states: default, rolled with UseSkinSize off, and rolled horizontally with rkRollHorizontal. The rolled paths lay out differently from the expanded one and probably touch separate skin rectangles. TbsSkinBevel goes in divider mode. TbsSkinSplitter goes in both its default alignment and alTop, because the orientation changes which skin pieces are used. The page control is the richest case, so I'll add a small MadePages helper rather than repeat the setup four times. It takes a side and turns on close buttons. It adds three sheets whose captions include a non-ASCII one, "說門", so text measurement sees multibyte UTF-8. The comment on MadePages says this gives a scroller's worth of tabs, though whether three sheets actually trigger the tab scroller depends on the control's size, which I should check. Then I'll add one factory per side. The bottom variant sets an explicit tab height of 18, and the right variant sets TextInHorizontal so the vertical-side text path gets both orientations.

For skin data, bevel, splitter and page control each need their own branch in both the SetSkinData chain and the ChangeSkinData chain. The ex-panel gets no branch of its own. That only works if it already derives from one of the handled bases, probably the skin control, and I need to confirm that, or it will silently stay unskinned. The new branches must come after the existing ones, so a class matching an earlier base is handled once. Their order among themselves shouldn't matter if they are unrelated types, but I'll check that none of them inherits from another.

The base skin needs entries for these controls, or the fuzzer mostly mutates data those controls never read. Test helpers test_skin_expanel::AddTo and test_skin_tabs::AddTo will add them. The static base is built once by an immediately invoked lambda that creates a TTestSkin and applies both helpers. That keeps it const and built once, and the Numbers(base) extraction then sees the new fields and can mutate them too. Those helpers live in other headers that I still need to write or confirm.

Sheets are created with the form as owner and hooked up through SetPageControl, which should reparent them into the page control. That means the form's child walk probably reaches the page control but not the sheets directly, which is fine because the sheets paint through their parent. I should also make sure the names the fuzzer hands out cover whatever the tab helpers register, so the page control actually finds its skin sections.

To check the work, the fuzzer should run over a few seed inputs without crashes. Each new control should be created, get skin data, paint normal and hovered, and repaint after ChangeSkinData. A quick check that each one really receives non-null skin data would catch a missed dynamic_cast branch.